The hosted-editor screen tests are flaky. Windows from one test can sit on top of another test's window while that test reads pixels off the screen. The per-format editor test opens its window before it takes the screen, and the test of the VST3 editor's opening size opens large windows without taking the screen at all. Tests that read the screen need to see only their own window, from the moment it opens until it closes.

Right now the parameterised HostedEditor test places each format's window in its own corner: x 780, y 40 for VST3 and y 560 otherwise. It only takes the PointerLock just before it moves the pointer and starts reading the screen. The windows are 788 pixels tall, though, so the VST3 and non-VST3 windows still overlap even in their separate corners. Because the lock comes late, another test can open its window in the gap after this one's editor is created and shown. The HostedVst3Editor size test is worse: it opens windows that cover most of the screen and never takes the lock, so a screen-reading test running alongside it can read pixels from its window.

The fix is to hold the lock for the whole life of the window instead of only while reading. In the parameterised test I move the PointerLock up so it is taken before createEditorIfNeeded, and I drop the later one. In the size test I take a PointerLock just after it works out the settings path, before it creates the settings folder or opens anything, so screen readers wait until its windows are gone. Moving the origins further apart is not possible, because a 788-pixel window does not fit twice down the screen. The lock is scoped, so it is released when the test returns, which covers the ASSERT early exits too. I still need to check that PointerLock serialises across processes and not only within one.